Photo names typed by users go into the gallery captions raw, on both the site's gallery pages and the stand-alone preview. Any markup in a name is therefore obeyed by the browser: a name like "Dom <i>" turns the rest of the caption italic, and a script tag would run. A name is meant to be plain text and should appear exactly as the user typed it. Descriptions are already shown literally and should stay as they are. The same rule should hold for names, topics, dates and the family name on every generated page.

Each caption line in the photo script is built from the photo's name, if names are shown, optionally followed by the description block. The description is already HTML-escaped: "a <b>" comes out as "a &lt;b&gt;", line breaks become <BR>, and the closing tag is written as <\/p> so it cannot end the script early. The name gets no HTML escaping. Only its double quotes are backslash-escaped so the JavaScript string literal stays valid. That is why the current expectations read "Dom <i>" and "Molo \"nocą\"". The caption string is later placed into the page as markup, so whatever tags the name carries are interpreted.

The fix is to treat the name as text before it joins the caption. I want the usual HTML escaping (toHtmlEscaped, or the project's equivalent), with a CR LF inside a name turned into <BR>, which matches the caption helper the browser test expects. After escaping, a quote becomes &quot;. No raw double quote or "<" is left in the name part, so backslash-escaping it is no longer needed, though running the string-literal escaping over the result does no harm. I do not want to strip tags or whitelist a few harmless ones. The name is plain text, and the user should see the "<i>" they typed. The description block keeps its current handling: its quotes still come out as \" in the galerieSerwisu expectation, and I leave that alone.

In this test file, the expected caption lines in stronaPodgladu, galerieSerwisu and the podpisy_data rows "same nazwy" and "oba" change to the escaped forms. A comment in stronaPodgladu and in podpisy_data says the name is plain text. The "nic" and description-only rows stay the same. The same rule probably applies to the page titles, headings and list texts built from these names and from topics, dates, groups and the family name. The site tests need a row per page for that, and the headless browser check should confirm that hostile names appear verbatim without running a script or opening a dialog.

The tests should pin these cases down. Angle brackets become &lt; and &gt;. Quotes become &quot;, not \". An ampersand becomes &amp;, and an already-written entity like "&amp;" is escaped again, so it shows literally. A name with a line break becomes <BR>. Combining name and description keeps the separator and the description's existing form. The preview page and the site page must agree, since both build captions the same way.